Two things are wrong with backup and restore today. A backup that fails partway leaves a half-written set behind, and on an overwrite it can damage the old set too. Restoring a database that other people are still connected to either fails or behaves unpredictably. The old set should stay whole and restorable until the new set is complete. Backup data should be readable only by its owner. A restore should tell the administrator which sessions are using each database. The administrator can then choose to disconnect them and go on, or cancel.

Today RunBackup writes straight into the set folder. The header comment even says that a failure throws BackupError "and files already written stay". On an overwrite, a crash or a database that will not back up halfway through leaves a mix of new and old .IBK files. The info file may no longer match what sits beside it. The old set is then neither intact nor restorable, and that breaks the whole point of a backup. RestoreSet already restores each file beside its database and swaps it in only once it opens. It does not deal with other sessions holding the database open.

For the backup I want the same build-aside-then-swap pattern the restore uses. The set is written into "<set>.yeni" and moved into the set folder's place only when it is complete. When replacing, Linux's renameat2 with RENAME_EXCHANGE swaps the two folders in one step. Elsewhere the fallback moves the old set aside to ".eski" and then renames. A leftover ".yeni" from a killed run has to be cleared before reuse, so stray files like an old ESKI.IBK never reach the set. I considered backing up into the live folder and rolling back file by file. That is fragile and cannot survive a kill, which the folder swap does. I also want the set folder at 700 and its files at 600 in embedded mode. In server mode the server account still needs to write into the set folder, and the folders above keep their modes so the server can still pass through them. The info files and the central folder are owner-only in both modes.

For the restore, the header has to expose enough for the dialog to ask first. That means an Attachment (user, address, process, pid) and a BusyDatabase pairing a path with its sessions. The functions are OtherAttachments, BusyRestoreTargets, BusyDatabasesText and DescribeAttachment. There is a DatabaseInUse subclass of BackupError that carries the list, plus endOtherSessions on RestoreJob. RestoreFromInfoFile gets a trailing bool defaulting to false, so existing callers keep compiling. One subtlety needs documenting: opening a database rewrites its header. So RestoreSet checks attachments only after the new files are ready. A caller that wants to refuse up front must call BusyRestoreTargets itself. A database that cannot be opened (missing, damaged, already shut down) counts as having no sessions, not as an error. With the flag set, a busy database is shut down through the service manager, replaced, and brought online again. If the replace fails, bringing the database online must not mask the original error.

The dialog also needs changes. After the existing confirmation, it asks BusyRestoreTargets and shows the sessions. If the user agrees, it sets endOtherSessions. The from-file path also needs job.account filled in, because it was previously read only inside the lambda.

Tests should cover the failed overwrite: a second database that is not a real database makes the run throw halfway. The set's file list, its .IBK hash and its info file hash must stay unchanged. Only the original set folder may remain under the root, and restoring from it must bring back the old rows. A stale ".yeni" holding junk must be cleared, and the next overwrite must yield exactly the expected files.